The output format is a plain choice among text, single precision and double precision. Each place that needs a fact about it checks which of the three it is: whether output is text, how wide a binary cell is, or whether the single-precision size limit applies. These checks are spread over the run, the header writing and the tests. I want code to ask directly for the property it needs, so that each format's behaviour is defined in one place. Every existing format must behave exactly as it does now.

In `run`, the format decides four things. `refuse_size_beyond_single` runs only when the format is `OutputFormat::single_precision`. `open_output_grid` gets a binary flag from `format != OutputFormat::text`. `keep_texts` and `text_output` are both set when the format equals `OutputFormat::text`. In the header code, `write_values` checks for `double_precision`, and `store_statistics` gets the cell width from `cell_size(format)`. All but `cell_size` are comparisons against a named enumerator, but what the caller really wants is a property: is the output text, and how many bytes does a cell take.

One option is to keep the enum and add more helpers like `cell_size`. That still leaves a switch somewhere that someone must update for each new format. I would rather have the format value hold a `text` flag and a `cell_bytes` width, so callers read them directly. The single-precision check then becomes "cell width equals `sizeof(float)`", and `write_values` tests for `sizeof(double)`. These tests are only correct if the text format's cell width matches neither float nor double. Otherwise a text run could trigger the single-precision size refusal. I need to check how the text description is built.

Other code has to follow. `write_header`, `store_statistics` and `write_values` move to the new properties. The comment on `write_row_cells` should say clearly that it handles binary output only. Tests that pass `OutputFormat::text` to `row_sink` need a ready-made text format value. Tests should pin down that the size refusal applies only to single precision and that the binary flag is true for both binary formats. Text threads should start for text output or an ascii input, and the statistics seek offset should scale with each binary width.